The steps that work on the DBF tables name fields by string on every read, write and locate, often row after row inside loops. Today each such call goes through name lookup machinery: a hash table over field names, a per-address cache of the last hit, and a cache of locate routes keyed by the field-list text. Reads copy the field into a new string, and each append copies a whole blank row into a buffer and then into the table. Callers that name fields repeatedly want to resolve a field once and then read, write and locate through it cheaply. Appending many rows should be cheap too.

Right now `FindField` first checks a small `nameHits` cache keyed on the address and size of the name's text. That bets on the steps passing string literals. On a miss it probes `nameSlots`, an open-addressed table built by `IndexFieldNames` using `NameHash`. `Locate` by name also keeps `routes`, which map the exact field-list text to an index. All of this exists to make name lookup fast, but every call still pays for cutting the name and comparing case-insensitively, and a miss in the hit cache also pays for hashing it. The address cache is also fragile, since it only helps when callers reuse the same literal.

I'd rather let callers look a name up once. A `FieldHandle` holds the field's position. `Table::Handle` gives one back, and the handle overloads of `AsString`, `AsInteger`, `AsFloat`, `AsBool`, the `Set*` calls, `FieldSize` and `Locate` go straight to `fields[index]`. Once hot paths use handles, the hash table, the hit cache and the route cache no longer earn their place. `FindField` becomes a plain linear scan that returns the first field of that name. That keeps the "a file may repeat one" rule without the extra code. `Locate` by name now rebuilds its field list each call into a reused `fieldList` vector and finds the index with `IndexOn(list)`, so `DropIndexes` only clears `indexes`.

A name the table lacks still has to fail the way a call by that name fails, but only when it is used, so callers can ask for handles up front. `HandleOf` records missing names in a `missing` vector and encodes them as -1 minus their position. `Field(int)` then reports `NoSuchField` with the original name. Any other bad index, including the default `kNone` handle, gets a generic error. Reads move into shared helpers (`IntegerOf`, `FloatOf`, `BoolOf`, `BoolTo`, `TextView`) so the name and handle paths can't drift apart. `View` returns a string_view with no copy. For binary integers it points into a mutable `scratch` member, so it is only good until the next such read.

For appends, I build the new row in place after the last record instead of in `buffer`. `AddBlankRow` grows `records` geometrically and copies in a precomputed `blank`. `Row()` and `Writable` point at `Record(count + 1)` while appending. Post then just bumps `count` and `live` and keys the indexes from the record itself. The row is uncounted until posted, so `Delete` during an append and `Release` must call `DropAppended` to shrink `records` back. Otherwise a stray row would be left past `count`, and `records.size()` would stop matching `count`. `Reserve` lets callers pre-size for bulk loads. One thing to watch: a view into `records` dies when a later append reallocates, and the header comment already limits views to the current row.

The steps in other files change alongside this. They move to typed table wrappers with handle constants, such as `asigt::CPROF`, and use `View` where they only compare or copy text.

Tests should cover several things. A missing field's handle reports the same error as the name call, and only on use. `Found()` is false for it, and a default handle fails cleanly. Duplicate field names resolve to the first one. Locate through handles and by name agree, including the error on a count mismatch. Append followed by Delete, or by closing the table, leaves the record count and file unchanged. Appending many rows, with and without `Reserve`, gives correct records and index lookups. `View` of a binary integer and of text returns the same text as `AsString`.